Logo burn-in is moving out of the camera recorder and into the studio: the recorder now only reports that its file is saved, and the studio adds the logo afterwards. The test for a camera error that arrives late, after capture has ended, still assumes the recorder does the logo work itself. It must cover the new order. The slot's file is saved, the studio starts burning in the logo, and then the camera error arrives. The slot must still end up failed and not finished. Once the burn-in ends, the take must return to Preview.

Right now the duringLogo row makes recorder 0 fire addingLogo after capture ends. Then comes the source error. Later recorder 0 fires saved with a "· with logo" suffix to finish. That models a recorder that owns its own burn-in. The recorder constructor is losing its LogoBurnIn parameter, so that sequence no longer matches anything real. In the new flow, the studio only burns in a logo when the slot has one. The test therefore has to give slot 0 a logo up front by calling setLogo with a small red LogoOverlay, the same way the script helper's ":logo" step does.

With a logo set, recorder 0 fires a plain "Saved: Host.mov" with done = true at the point where addingLogo used to fire. That save is the trigger for the studio's burn-in. The sourceError then lands while the burn-in is still running. The row ends by completing the burn-in on the rig's fake logo side, with no reason given, for the slot's file. That file is probably "Perspective 1.mov", since the studio names the files, but I should check it against the recordPath the rig hands out. The row without a logo keeps firing saved after the error, as it does now.

The assertions stay as they are. After the error, finished() must not contain 0, and states().at(0) must show the camera error text. That must stay true even though a save was already reported. After the burn-in completes, the phase must be Preview and failed() must be true. The real thing to pin down is that a successful burn-in does not wipe the earlier error or mark the slot finished.